Dropping a large text file onto the mail body freezes the window. The import reads the whole file in one go, so the interface stops repainting, shows no sign of progress, and cannot be stopped. Importing a big draft should show a progress bar in the status bar and keep the window repainting. The usual cancel keys (Escape, or Ctrl+. standing in for Command-period) should stop the import and leave the body exactly as it was, with a status message saying that the user cancelled. Other input should not change the body while the file is being read.

Today dropFile in BodyDropHandler opens a text-import file and passes f.readAll() straight to readImportedText. It then appends the result to the body's plain text. Nothing runs between the start and end of that read. For a large file the event loop stalls, the status text announcing the import may never paint, and the user cannot back out. The cause is the single blocking read. The conversion itself is not the problem, so I only need to change how the bytes are gathered.

I'll read the file in slices, with the slice size as a public sliceBytes member so a test can make it small. After each slice I emit a progress(read, total) signal and call QCoreApplication::processEvents so the window repaints and key presses arrive. A worker thread would also keep the UI alive. But the conversion and the append have to happen on the GUI thread anyway, and a sliced loop with processEvents is much simpler for a file read.

Pumping events has a risk: a click, wheel, drop, or close could reach the body or dialog while the import is half done. So for the duration of the loop I install the handler as an application-wide event filter and guard it with an m_reading flag. Key presses are swallowed, and Escape or Ctrl/Meta+period sets m_cancelled. Key releases, mouse buttons, wheel, drops, and close events are swallowed too. Everything else, including paint, passes through to the existing drag logic. After the loop I remove the filter, clear the flag, and emit progress(0, 0) so the bar hides. The bar hides whether the read finished or was cancelled. A cancelled read makes dropFile return early with the cancellation status, so the body is never touched. I use a slice of at least 1 byte so a zero sliceBytes can't loop forever. An empty slice ends the loop, and an empty file also ends cleanly. I also add a public cancel() for callers.

The header needs the signal, the members, and a forward declaration of QFile. The mail dialog gets a hidden QProgressBar in the status bar fed by progress. The values are scaled to kilobytes because the bar counts in int.

The test should write a multi-thousand-line file and set sliceBytes to 1000. It sends Escape to the body from the progress handler once more than 5000 bytes have been read. It then checks that the body is unchanged, that the cancel status was emitted, that several progress reports arrived, and that the last one is 0. A second drop should succeed, report the full size, and append text identical to the file. That confirms lines split across slice boundaries are rejoined.